The benchmark's command-line section only checks that a journal file exists. It says nothing about what the file holds, so a run that wrote an empty or truncated journal would still pass unnoticed. The report should show how many records the command-line run wrote to its journal. That way whoever reads the timings can see the journaling work that is being measured and spot when it goes wrong.

Right now runCommandLine checks three things after the child process finishes. It checks that the last stdout line starts with the file count followed by "moved". It checks that state/marrowdale/journal.jsonl exists under the temporary directory. It checks that every 97th companion folder reached its target. The existence check only uses QFileInfo::exists, so it never looks at what is in the file. The header printed before the command-line rows says the journal was written, but the run backs that claim only by checking that the file exists.

I'll replace the existence check with opening the file as a QFile for reading. If it can't be opened, the run still fails with the same "wrote no journal" fatal message. Then I read the whole file and count newline characters to get the number of JSON-lines records. A final record with no trailing newline would be missed, which is probably fine for a sanity figure.

runCommandLine already returns a Timing, so I keep that return type unchanged and store the count in a file-scope int, journalRecords. That variable is overwritten on each call. The header is printed after both the 20- and 2000-keyword runs, so it shows the count from whichever ran last. The comment on the variable should say so.

A check should confirm that the printed count is nonzero and plausibly tracks FileCount.